The callback slots that connect the layers are filled piecemeal, in an order that matters. Some bindings only fill a slot if it is still empty, and others wrap whatever was there before. Tests have to reproduce that order to get a working set-up. I want every slot filled once, in one predictable place, and a start-up check that none is left empty. The shader tests should then use that same set-up.

Today `bind_shader_links` does several jobs in one call. It sets `render_option_refs.motionblur` and `render_outward.palette_rgb` only if they are empty. It saves the current `platform_outward.shutdown_renderer` and `script_shell.set_option` so it can chain to them. It calls `bind_script_option_links`, which binds the render option refs when they are missing. What a slot ends up holding therefore depends on who ran first, and `previous_script_set_option` and `previous_shutdown_renderer` hide which function really runs. I am replacing this with plain fill functions that assign every slot, one function per record. `shutdown_renderer_with_shader_objects` will call `shutdown_renderer` directly, and `script_set_option_with_shaders` will fall back to `set_option_by_name`. Both become non-static so the filler can reference them.

The tests that called `bind_shader_links` now need the filler, `bind_render_option_refs` and `start_trails`, in that order. They also need the new include for the filler, and the palette header's include changes to its new `core` location. The tests should still pin down two things. Setting the background changes palette row 51. The render rows go through the renderer's switches. I still need to check that `motionblur` gets bound on the new path, probably inside `bind_render_option_refs`.